Typing in the formula editor misses several names people commonly type. Spelling a Greek letter (theta, epsilon, upsilon) leaves loose letters, or turns only the tail of the name into a shorter letter such as eta or psi. "x mod 3" does not give a modulus with x as the dividend. "log10" does not give a base-10 logarithm. There is no way to write "a sin x" as a times sin x, because the a is read as part of the name. The editor should recognise these as they are typed, so formulas can be entered the way they are written on paper.

Today `TrySymbolNames` only tries the first five entries of `NamedSymbolTable`, and `TryFunctionNames` only tries the table names of `RecognisedKinds()`. Greek letters are never made from a typed name. The letter run that names are matched against is built by reading `VariableName` of each unmarked variable backwards from the caret. So once a short name has been turned into a single character, a longer name that contains it can no longer match. After "psi" has become ψ, the run for epsilon reads e, ψ, l, o, n.

I want the symbol spellings to be one list: the five named symbols, still leaving out the ellipsis, followed by the Greek names from `GreekNames()`. I sort the list by name length, longest first, with a stable sort, so theta is tried before eta. A Greek entry has no code of its own, so I intern its letter with `InternSymbolName` and give up if that returns zero. To let a longer name win after a shorter one has already fired, the run reads each variable through a new `SpeltName`. That is the spelt Greek name when `SpeltGreekName` knows the character, and the plain name otherwise, so ψ reads back as "psi". I considered undoing earlier conversions instead, but reading the spelling back is local and needs no history. Function spellings from `FunctionSpellings()` are tried before the recognised kinds, so alternative spellings of functions resolve too.

For mod, `ConvertLettersToFunction` currently always makes the letters into a prefix function of what follows. When the kind is `KindMod` and the letters do not start the product (first > 0), the factors before the letters become the dividend. That is the single child when first is 1, and a new product of those factors otherwise. Dividend and divisor go into a comma pair under the mod node, and the whole product is replaced. The caret selects the divisor if it is a placeholder, and otherwise goes after it. The allocation failure path matters here. If the dividend product or the pair cannot be made, I free the partial dividend and the mod node, and I free the divisor only when it was made fresh, which I tell by its parent not being the product.

The space key becomes an end-name command outside text. `EndNameAtCaret` sets `kExplicitProductMark` on a variable just before the caret, and the letter run already stops at a marked variable. There is a catch in `PlaceholderAfter`. When `OperandBeside` turns the variable into a product in place, the node's record now holds the product, so the mark has to move to the first child or it is lost from the variable. I only do that when the box's parent is the node and the node has exactly two children.

For log10, a digit typed while the empty argument placeholder of a one-child `KindLog` is selected, and right after the 'g' command, grows the log to two children. The digit goes in as the base, and `InsertDigit` consults `TypeLogBase` before taking a slot. Any key other than a digit or decimal point then calls `LeaveLogBase`, which moves the selection back to the argument placeholder. Number creation moves into `MakeTypedNumber` so the base and `ReplaceWithDigit` format their text the same way. `TypeAtomAtCaret` is shared for atoms typed from elsewhere and frees the atom on failure. The command dispatcher and key table need matching changes, and the exact condition for a "plain" space still needs a look there.

Tests should pin down the following. Typing theta, epsilon and upsilon letter by letter gives one Greek symbol. "x mod 3" gives a mod of the pair (x, 3), with a placeholder divisor selected when nothing follows. "log10" followed by x gives base 10 with x as the argument. "a sin x" typed with a space gives a times sin x, and that includes the case where a placeholder is inserted after the marked a.